Reading a polyline's fields copies every field's text once per segment, even when the field is only read and never changed. Parsing a long schedule passes through this loop many times, so the per-field copy is wasted work. Each field should be read in place and copied only when it actually has to change. What gets parsed, stored back and counted must stay exactly as it is now.

In `InterpretarCamposPolilinea`, each pass of the loop from `f0` to `l0` starts with `QString t = CamposTexto[e]`. That is an implicitly shared copy, which still costs a reference-count round trip, and it is paid for every segment. Only two paths touch the text. When the field contains 'F', `ConvertirFlechaARadio` rewrites it, and the result is written back to `CamposTexto[e]` with `camposCambiados` set. When it contains 'R', `LeerArcoPorRadio` takes the text by non-const reference and can alter it; per the comment it upper-cases it. That altered text is what the later `contains('R')`, `indexOf('/')` and `indexOf('<')` checks see, but it is not stored back.

I'll keep a pointer to the field in place and a local `copia` that is filled only on those two paths, then bind a const reference `t` to whichever one is current. The cases to handle are field by field. With an F only, the converted copy is used. With F and R, the same copy goes on to `LeerArcoPorRadio` with no second copy. With R alone, a fresh copy is made, so the R-reader's changes still never reach `CamposTexto`. With neither, there is no copy at all and `TramoRadio` becomes 0.

A test should run fields with F, R, both and neither. It should check that the `Tramo*` values, `r.Arcos`, `camposCambiados` and `CamposTexto` come out identical to the current behaviour, lower-case input included.